Every registry read on a Wine prefix first checks each hive file on disk to see whether it has changed. That costs a file status check per hive on every call, even when nothing has changed, which is most of the time. Reads should notice changes only when the files actually change, while still picking up every real change by the next read. That includes Wine renaming a new file over a hive, an in-place write, a remove-then-rewrite, and the whole prefix folder being swapped for another.

Today `refresh` checks a hive's file against what is in memory and reloads it when the file differs. It probably does this with a stat. `refreshAll` does that for every hive, and `findAll` calls `refreshAll` itself, so every lookup pays for a check of each hive file. `values` only calls `refreshAll` on its own for the Users, PerformanceData and DynData roots. I want the kernel to tell me when something in the prefix folder changes, so that a hive is checked only after a notification names it. I will hold a watch on the prefix directory and the hive names, built in the constructor after `prefixDir_` and `canWrite_` are set. `refresh` drains the pending notifications and then calls a new `refreshIfChanged`. That function returns early when held changes exist for the hive, or when the watch has no change recorded for it.

Because the check for held changes comes first, a pending notification is not consumed while changes are held, so the hive is still reread once they are written. `refreshAll` reads the notifications once and then loops with `refreshIfChanged`, rather than draining them once per hive. I am also moving the refresh out of `findAll` and into its public callers (`values` for every root, `value`, `keyLastWriteTime`), each under the lock. Leaving it inside `findAll` hides the cost and repeats it. Any other caller of `findAll` still needs a look so that it refreshes first. I also need to confirm that the watch reports every hive as changed at the start, so the first read still loads each one.

The test should keep one machine open and change user.reg in four ways: renamed over, written in place, removed and then rewritten (the read must fail while the file is gone), and the prefix folder renamed away and replaced by a copy. After each change, the next read must return the new value.